Sandboxed helpers are started with only the kept environment, so the engine cannot pass its workers any setting through the environment. In particular, it cannot ask glibc for a huge-page heap. Large documents fault in hundreds of megabytes 4 KiB at a time, which wastes processor time on saves. Callers of spawn need a way to add chosen variables.

Right now Sandbox::spawn builds the child's environment from a filtered copy of the parent's, keeping only certain entries, and then appends the parent-pid variable. Nothing lets a caller add anything of its own. The engine wants its workers started with GLIBC_TUNABLES set to turn on glibc's huge-page malloc. I don't want to loosen the keep-list so that this variable passes through from the session. That would depend on whatever the user happens to have set, and would let session values in. Instead I'm giving spawn a trailing list of "NAME=value" byte strings, defaulted to empty, so that existing callers keep their behaviour.

The given entries go after the kept ones and before the parent-pid entry, so a caller can't displace that last entry. Only the first '=' splits the name from the value, because the entries are taken as they are. The header gains QByteArray and QList includes and a doc update. A test should start /bin/sh with a variable whose value itself holds '=', and check that the value arrives intact while DISPLAY stays empty.